Geographic grids drawn inside a frame that encloses a pole come out wrong today. The frame's working copy is treated as if it might cross the 180° meridian, but a frame around a pole spans every longitude, so parallels and meridians are cut against the wrong shape. Separately, when the grid system cannot reach part of the frame, for example a transverse Mercator grid a quarter of the world from its central meridian, grid lines are drawn in arbitrary places without any complaint. Polar frames should produce correct grids, and unreachable frames should be refused with a clear error naming the point.

Today the neatline preparation, in CompleteNeatlinePreparation and PrepareLabelNeatline, follows the frame's edges with FollowFrameEdges. For a geographic grid it then transforms the map-view bounding box and calls ShiftAcross180. That function adds a full turn to negative longitudes west of the first corner when the frame seems to cross the antimeridian. Later, WorkingCopyToStorage brings the working copy back within ±180, and BackWithin180 subtracts one turn from any output point beyond 180. That model assumes the frame spans a band of longitudes narrower than a turn. A frame holding a pole breaks the assumption, because its image in geographic space wraps all the way round. No longitude shift makes it a simple polygon there.

The fix for the pole case is to detect it first from the map-view ring and the transform, using PoleInside from grid/polar.h. When a pole is found, the working copy is cut along a meridian and closed through the pole with CutAroundPole, and crossed180 is set so the finishing steps treat longitudes past the seam as they do for an antimeridian frame. I wrap this in AroundPole and call it before ShiftAcross180, falling back to the old path when there is no pole. If the cut fails, AroundPole returns false and the old path runs as before. When the old shift does not mark a crossing and the longitudes are not taken from the map view, I also try JoinAcross180. After IntoGridSpace, ReadPolarSeam records the seam and pole positions that the gridline builder uses to join parallels at the seam into rings and to stop meridians at a polar cap.

Several places downstream need to follow. A parallel around a pole, once joined across the seam, can reach a second turn past 180. So BackWithin180 needs a second, conditional subtraction rather than a loop or a modulo, which keeps points that already fit untouched. WorkingCopyToStorage must not try to unshift the cut copy, since it holds the seam and the pole vertices. When pole is set and frameRing exists, it should hand back the frame's own ring, which the neatline struct keeps in storage units.

The second problem is reach. FollowFrameEdges already has each step end's map-view point and what came back from the grid system. I record the frame size and the worst round-trip distance there, with the point where it happened. A NaN miss counts as infinite, so a point that does not come back at all is never hidden. Comparing with `!(miss <= worst)` makes NaN update the worst. When the longitudes come from the map view, I compare through NearLongitude so a full-turn difference is not read as a miss.

RequireReachable then raises the library's own check through RaiseOwn from "PrepareNeatline" when the worst miss exceeds kReachFraction times the frame size. The message names the point at 15 significant digits. Its negated comparison also fires on infinity. I call it right after FollowFrameEdges in both preparations, before any grid work. I judged a relative threshold better than an absolute one, since frame units vary, and reachable points come back within a tiny fraction.

Tests should pin down several things. A frame around the north pole and one around the south pole should produce parallels that are closed rings, with every longitude back within ±180. A frame that merely crosses the antimeridian should give unchanged results. A transverse Mercator grid on a frame far from its central meridian should raise the own-check error with source "PrepareNeatline", naming the frame point. Label neatline preparation needs the same coverage.